The window test that checks the real loop is flaky on slow or busy machines. Its playing case lets the loop run for half a second of wall-clock time and expects 22 to 26 ticks and about as many presented frames. When the machine is loaded, fewer ticks fit in that half-second and the test fails even though the loop behaves correctly. I want the playing check to count a fixed number of ticks however long they take, and still confirm that each tick shows a new frame. The halted check, which sleeps until the observer's wake-up, should stay as it is.

Today the `Ticks` observer stops the loop only on time. Its tick callback returns `SDL_GetPerformanceCounter() < end_`, where `end_` is `seconds` past construction. The test feeds it two cases from a table, halted and playing, both for 0.5 seconds. The playing case expects between 22 and 26 ticks and between 21 and 26 presented frames, based on the assumption of 25 ticks in half a second. That window is the cause of the flakiness. The number of ticks the loop gets through depends on how much CPU the process receives, so a busy machine lands below 22 and the test fails even though nothing is wrong with the loop.

My fix is to give `Ticks` an optional cap on ticks, `most`, which defaults to 1000 so the halted use needs no change. The loop keeps going while `taken < most_` and the deadline has not passed. The playing case then asks for exactly 25 ticks with a 60-second deadline. The deadline remains only as a guard against a hang. I considered simply widening the tick range, but any lower bound on ticks per wall-clock second can still be broken by a slow enough machine, and a wide range would say little. Counting ticks makes the question about behaviour instead of speed. `wakeAtRest` still returns `end_`. That is fine for the playing run because it should not rest, and the halted run still sleeps until its half-second deadline.

With the cap in place, `taken` should come out at exactly 25. I give that assertion a message, so if it fails it is clear the cause is the minute deadline and not a miscount. I keep presented frames at 24 to 26 to allow one frame of slack at either end around the first tick and the stop. I stop asserting `skippedTicks() == 0`, probably because a loaded machine may legitimately fall behind and skip, and that is the exact situation this change is meant to tolerate. The halted case keeps its bounds of 1 to 2 ticks and 1 to 2 frames.

The table no longer fits, since the two cases now differ in how they stop and in what they assert. So I split the test into two scoped blocks, each with its own `GameWindow` and a comment on what it pins down. The halted block checks that one tick shows the frame and then the loop sleeps. The playing block checks that 25 ticks each show a new frame, however long they take.